When many quick conversions run, the window still gets woken for every job that starts and every job that ends. The footer totals and the progress bar also re-evaluate once per finished job. A batch of forty small files means dozens of wake-ups and count changes. Those updates should come a few at a time with the progress clock while jobs run, so large batches stay cheap to display.

Today each worker callback for a start or an outcome posts its own queued call to the main thread, so every start and every outcome wakes it. Only after that does `deliver` check whether the progress timer is active and park the event in `m_pending`. The batching therefore saves repainting but not the wake-ups. Each outcome also changes the totals on its own. I want the workers themselves to append to a locked inbox, sharing the lock that already guards `m_progress`. A queued wake-up is posted only when the clock is not running, and at most one at a time, tracked by a posted flag. While the clock runs, the tick takes the inbox. The take loops until the inbox is empty, so events that arrive mid-round keep their order. It clears the posted flag under the lock, so a later report cannot be lost.

The clock stops only after the whole round has run, because within one round a job's outcome can come before the next job's start. Running state in `m_clockRunning` has to be written under the lock for workers to read it. Around each round I emit `delivering` and `delivered`, so that Store can open a Batch and the totals change once. A test should count MetaCall events on the runner and `countsChanged` over forty quick jobs, and check that both stay near the number of ticks.